The table of byte mutations in the corrupt-media test is hard to read. Every entry repeats the full parameter types of the mutation signature (the byte string, the `std::mt19937` reference and the other format's clip), so short one-line mutations wrap across several lines. The "zeroed middle" entry also spells out the same `std::min` bound twice. I want the table tidied so each mutation reads at a glance. Every mutation must produce exactly the same bytes as today, and the tests built on them must keep their meaning.

Right now `Mutate` is a function pointer taking `std::string`, `std::mt19937&` and `const std::string&`. `FlipBits` and every lambda in `kMutations` spell those types out in full. The noise is in the types, not the logic. Half the entries only touch one of the three arguments, yet each still carries the whole signature, and that is what pushes them onto extra lines. I'll add two local aliases, `Rng` for `std::mt19937` and `Other` for `const std::string&`, and write `Mutate` and the lambdas in terms of them. Then "bit flips", "cut in half", "repeated stretch" and the others, apart from "header of another format", "zeroed middle" and "noise run", fit on one line each.

I could wrap the table in a helper or a macro to hide the signature, but that makes each entry less plain than a short lambda. Aliases keep every lambda a captureless lambda that still converts to the `Mutate` pointer. The `Other` alias includes the reference and const, so an unnamed `Other` parameter still binds to the const reference that is passed in. `FlipBits` takes `Rng&` as well, so the one engine type is named in one place.

For "zeroed middle" I'll compute `n = std::min<size_t>(8192, b.size() / 3)` once and return the result of `b.replace(b.size() / 3, n, n, '\0')`. `replace` returns a reference to `b`, and the lambda's deduced return type decays to `std::string`, so it returns a copy of the modified string, the same bytes that returning `b` gave. "repeated stretch" already relies on this with `insert`. The bounds are the same as before. For a short clip, `b.size() / 3` still caps the count, so the start position stays inside the string.

Nothing else should need to change. The names, the order of entries and every use of the engine stay as they are: `FlipBits` still draws `rng()` twice per flip in the same order, and "noise run" still draws one value per byte. So a fixed seed gives the same corrupted files as before. The existing corrupt-input tests are the check. They should pass unchanged, and no new test is needed because the mutated bytes are meant to be identical. If a case ever changed outcome, that would point to a slip in the rewrite, most likely in the "zeroed middle" return.